The design flags on the levelisation design record are bare bytes, set and cleared with hand-written masks and casts against loose constants. It is easy to apply a bit to the wrong byte or get a clear wrong. I want each flag asked, set and cleared by name, with the compiler rejecting mixed-up flag bytes. The parameter-label tests must then read the same way and still check the same behaviour.

Today `LevDesign::designFlags` is a plain `uint8_t`. The label fixture turns on non-GLM coding with `|= kLevFlagNonGlm`. One test clears it with `&= static_cast<uint8_t>(~kLevFlagNonGlm)`, and another sets `kLevFlagModel`. Nothing stops a `designFlags2` or wide bit from landing in this byte. The cast-and-complement clear is fiddly enough that getting it wrong goes unnoticed. The header is moving these bytes to typed `FlagSet`s over scoped enums (`LevDesignFlags`, `LevDesignFlags2`, `LevWideFlags`), and the old constants and `levFlags` go away. So every user, this test file included, has to switch to `set`, `clear` and `has`.

In this file the fixture becomes `designFlags.set(LevDesignFlag::NonGlm)` and the interlaced-names test becomes `clear(LevDesignFlag::NonGlm)`. The old `kLevFlagModel` bit 0x01 now goes by `LevDesignFlag::ByGroup`: the MODEL reader sets it, and it makes names and tables wait. I keep the existing comment about the MODEL statement's flag. The tests' assertions stay as they are. The deferred-names test still expects `columnNames` to be null after levelising, and the interlaced test still expects 1 + 2 + 3 + 1 columns with the intercept first. Those assertions check that the typed flags keep the same bit meanings.